The mapping from a crash entry's fields to the item manager's save parameters is written out in full inside this file's ParamsOf. Other code that needs the same mapping would have to repeat it, and copies drift apart when a field is added or renamed. The mapping should be defined once, next to the entry definitions.

Today ParamsOf builds an ItemManagerParams and copies each field of crash_entries::Fields into it by hand. It maps Name to ItemName, Notes to ItemDescr, the four Question and Answer slots to Question1–4 and MemData1–4, EntryPassword to LockvexPassword, and so on through AutoPWCopy and LoginDateTime. That knowledge belongs with the Fields definition. I don't want it tied to this one caller, because any other place that saves an entry would need the identical mapping. So I'm moving the assignments into an inline helper in the crash_entries header. The header then has to include MgrLockvexItems.h for ItemManagerParams. ParamsOf stays as a thin wrapper and keeps its signature, so its callers don't change.

The assignments move over verbatim, including the array index order, so behaviour should be identical. Other copies of this mapping elsewhere in the project still need a look to see whether they should switch to the helper. A test should fill every Fields member with a distinct value and check each one lands in the matching ItemManagerParams member, especially the indexed questions and answers.